The descriptor-limit test for the hub checks the refused connection on its own, while the hub is idle and free to answer at once. It never covers a burst: a refused client and many short-lived senders all waiting together, as when the hub is busy. I want the test to cover that case, because that is when limit handling is most likely to go wrong.

Today clientLimitFollowsDescriptors fills the limit with staying clients and confirms the last one is heard. It then connects one more client and waits right away for that client to be hung up with ECONNRESET. Only after that does it open the 2 * CanHub::DepartedBeyondLimit senders. So the hub handles every connection one at a time, and the refusal is never tested while other connections are pending. To make them pile up, I give the HubProcess helper stop and resume methods that send SIGSTOP and SIGCONT. While the process is stopped, the kernel still completes the connections and queues them, just as it would while the hub is busy. This is easier to arrange than a real busy hub. I also need to check that closeOnceEndsTaken does not depend on the hub running, or the test will hang while the hub is stopped.

The test order then becomes: stop the hub, connect the refused client, connect and close the senders, resume the hub. Only after resuming do I check that the refused client is reset with ECONNRESET, that all senders' "2##" lines are heard, and that the error output has no "cannot accept". In main, fitToDescriptors moves before listen. Its spare-descriptor comment now counts the listening socket too, since the limit is set before that socket opens.